Manual page breaks are kept only as the row or column where a new page starts. The range each break spans and which breaks were set by hand are lost. Breaks should keep their full extent so sheets read from either format can be written back and compared faithfully.

Today TSheetSettings holds HPageBreaks and VPageBreaks as sorted, unique vectors of int32_t, the 0-based row or column a new page starts with. A break's span (the min and max the file gives) has nowhere to live. I am turning each entry into a TPageBreak with At, Min and Max and a defaulted equality. I am not adding parallel vectors, so the ordering and uniqueness by At stay the rule, and the 1-based reading of At as the last row of the previous page still holds.

Every consumer that iterated ints now has to read .At. The openpyxl comparison test here only formats the positions, so it should take each TPageBreak and print at.At. The queries test maps the vectors to their At values before comparing. Reader tests should pin down that only breaks with man="1" or man="true" survive, that a missing min or max reads as 0, and that a garbled id is dropped.